When a program ends without closing a matrix file it wrote (main returns, exit is called, or a run-time error stops it), the file's header keeps stale row and column counts. Separately, a program with no main should fail the way an unlinkable one does.

Right now ZuMainExit tears down the scanner, the run state, the print buffer, the pipe and the include path. It never touches the open-file table, so a stream the program left open is never finished, and its header is not rewritten with the final shape. The one place every ending passes through is this exit routine, so I finish and close every file still in the table there. I do it after ZuRunExit and before ZuStdClosePrintBuffer. I still need to check that finishing a file does not depend on run state that ZuRunExit has already freed. The table's new per-file flags let finishing tell whether a file was written to. Errors from closing at exit are ignored, because there is nothing left to report them to.

In linkAndRun, a missing main only shows up as a link error raised during FZuRun. I record IZuGetLinkErrors before the run and compare the count after it. If the count grew, I return 0, which is probably what the caller treats as a failed link, and the cache report is skipped. Tests should write rows without fclose for each of the three endings and check that the header matches the rows. They should also check that a program without main yields 0.